The input fuzz harness is slow because its machine renders a frame at every frame boundary it passes, and a fade can take most of each run. Fuzz runs should skip that rendering while still presenting when explicitly asked, so more inputs get tested.

Today InputMachine builds its vxtest::TestMachine with the default configuration. The machine's present_if_due therefore renders whenever a frame boundary passes, unless the picture and pointer match the last one shown. In a fuzz run that rendering is pure cost, because nobody looks at the frames. MachineConfig is gaining a present_frames setting. When it is false, present_if_due still updates last_presented_frame_ but returns before rendering, and present() itself still works. So the harness only needs to start its machine from a configuration with that setting off.

I add a small helper that returns such a config. I assume TestMachine accepts a MachineConfig and still sets up its own temporary folder, as the helper's comment says, but that constructor still needs a check. The rest of InputMachine, including writing Vx#4.exe and resizing the PSP block, stays the same. A test should confirm that frame boundaries produce no host rendering under this config, and that an explicit present() still renders.